Today a calibration backup import accepts any JSON element as a piston. It fills the columns from whatever members happen to be there, with fallbacks, and stores even non-objects under an empty id. That leaves rows that no longer read back as a piston and can overwrite a good stored piston with junk. An import should refuse any element that is not a real piston and leave the stored pistons as they were. The command fuzzer should then insist that every stored piston row reads back as a record, with no exception for imports.

The fuzz harness currently tracks a `raw_pistons` flag. It is set once any `import_calibration` call answers ok. When the flag is set, `check_store` only requires the pistons table to hold JSON, through `check_json_rows`. Otherwise it requires every row to decode as a `Piston` through `check_rows<Piston>`. That exception exists because the import stored elements as given. The library is moving to refusing a backup element that does not decode as a piston, with an error such as "backup piston 1: missing field `brand`" and the stored piston left in place. With that, the exception is no longer needed and would only hide a regression. I will drop the flag and its setting after each call, make `check_store` take no argument, and always check pistons as `Piston` rows. I will also update the header comment so it states the new invariant.

I am not keeping the flag and checking more loosely "just in case". The whole point is that the fuzzer proves an import can never leave an unreadable piston row. The import path itself, and its unit and library tests, change elsewhere. The all-or-none behaviour on a trigger failure should still hold. A library test should pin down that a partial element is refused and that the stored rows and list stay unchanged. The fuzzer then covers arbitrary inputs.